The lobby's greeting and report lines are assembled in the main client dialog. That dialog formats the welcome text, the score changes, the item times and the room help line itself. The lobby screen, and the room screen for its help line, should produce their own chat lines. This way the shell only says when to greet, and the lines can be tested with fake screens.

Right now CClientDlg::enterLobbyAfterLogin writes the welcome banner, the whisper and report hints and the health warning into the lobby pane. It adds the sound-device failure notice when services_.sound->deviceFailed() is true. enterLobbyScreen prints the score lines through printScoreLine and then calls printItemTimes. enterGameRoomScreen appends the help line after resetChatPane. So the shell holds the colours, the Cp949 conversion and the session arithmetic for screens it does not own.

I'll add greetAfterLogin(bool soundDeviceFailed) and greetOnReturn() to LobbyScreenView. CLobyDlg implements them by handing its chat pane, the session and std::time(nullptr) to shared LobbyGreeting functions. The room help line belongs in resetChatPane, since the two always go together. The clock is passed in rather than read inside, so FakeLobby can set a fixed time and session. The return greeting only fires when this is not the first lobby entry, and the sound flag still comes from the shell. Tests should check that the welcome lines match the old text, that gains and losses get their colours, and that resetting the room pane leaves only the help line.